Opening the history window is slower than it should be. Listing the archive's passes runs on a second reader while the ticked channel's series loads, so on a busy machine both reads compete, and the chart the user is waiting for arrives late. The chart should come first.

Right now the constructor queues a full Passes({}) read on metaReader_ before anything else. The ticked channels then call LoadSeries at once from SetChannelTicked, and ApplyRange({}) queues the range's passes on metaReader_ too. So the series read on reader_ and the pass reads on metaReader_ run side by side, and each slows the other. I want a single ordered queue. I'll move LoadPasses onto reader_ so it runs after the series asked before it, and drop the constructor's separate read. When the range is unbounded, the passes it returns are all the archive's passes, so LoadPasses can fill allPasses_ from them and re-run ShowPreset for a Last preset. That has to happen before the generation check, so a stale answer still sets allPasses_. I'll leave metaReader_ only for a clicked frame.

The order only holds if the first range is applied once the lines exist. So SetChannelTicked stays quiet, keeping only the axis, until a started_ flag is set. The constructor ticks channels, sets started_, and then calls ApplyRange. I still need to check that ApplyRange loads the ticked series before LoadPasses. The benchmark should measure the time until channel 22's points are charted separately from the time the passes are listed. It should also leave the first paint out of the longest-pause figure.